The position dialog and the about box each carry their own copy of the code that centres them on the screen instead of over the main window. The two copies can drift apart. One shared routine should do this, so both dialogs keep behaving the same.

Right now TPositionDlg::showEvent takes screen(), gets the dialog's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and calls move before handing on to QDialog::showEvent. TAboutBox::showEvent does the same thing. The only difference is that it holds the screen pointer as const. Both have the comment saying the dialog is centred on the screen rather than over the main window. This is plain duplication. I am moving it into a helper, ZentriereAufBildschirm, in widgets/zentrieren.h, and each showEvent will just call it with this. I am also taking the schriften header from widgets instead of workspace, since these dialog helpers are moving to a widgets area. Neither file needs QScreen directly any more.

The helper has to keep the null-screen guard, because screen() can return null. The centring also has to happen before the base showEvent runs, so the dialog does not appear first at the wrong spot. I am keeping the call in showEvent and not moving it to the constructor, because frameGeometry only reflects the real size once the dialog is laid out and about to show. A test should open a dialog and check that its frame centre matches the centre of the available screen geometry.